Taking menu D (dependency test) or menu H (head of household test) on a return that is already complete throws away its filing status, its filing requirement and its whole income section, every time. The user then has to type all their income again, even when the test changed nothing. What I want is for each test to reset only what it actually affects. Menu D should redo the dependency answers and the filing requirement. Menu H should clear the status only when its verdict disagrees with the current status. Menu T should ask the income again only when the newly found status takes income a different way. For example, a joint return that becomes single must still drop the former spouse's wages.

Right now the Dependency and HeadOfHousehold menu actions end by setting filingStatus, filingRequirement and incomeSectionState to -1 unconditionally. The reason was sound: a status found anew might be single, and a former spouse's wages must not stay in a single return. But the reset is far too broad. A dependency test says nothing about the filing status. A head-of-household test whose verdict agrees with the current status changes nothing at all. Even so, both force the full income interview to run again. Dependency also clears notDependent at the start of every repeat, before the test has even run, so backing out early loses those answers.

I want the decision about the income moved to the point where it can actually be made, which is after menu T's FullInterviewChain has found the status again. At that point the old status and the new one are both known. I will remember the status from before the test. Then I clear incomeSectionState only if the two statuses differ in the questions the income interview asks: whether there is a spouse's section, and whether the married person's questions come up. Status 3 asks those married questions without a spouse section, so it has to count as married. The simpler alternative is to clear the income from inside HeadOfHousehold whenever the verdict disagrees. I am rejecting it because it would still re-ask the income for status changes that take the income the same way.

There are several edge cases. A 'B' at a test's first question should simply return to the menu and touch nothing, unless HyperSpeed passed over that question, in which case the question should be shown again. Escape should also leave the record alone. Menu D should clear notDependent and filingRequirement only after the test has actually finished. Menu H should compare its verdict with filingStatus == 4. The remembered status must be dropped once it has been used, so that a later run of menu T does not act on a stale value.

The existing test in this file looped over D and H and asserted that the income was cleared immediately. That no longer describes the behaviour, so I will rewrite it for H only. The new version starts from a completed joint return with spouse wages of 20000. It answers menu H so the verdict goes against the joint status, then checks that filingStatus is -1. It then runs menu T to single and checks filingStatus 1, totalIncome 30000, wagesTotal[1] 0, and incomeSectionState 1. Full-interview tests elsewhere should cover menu D followed by menu T without the income being asked again, and an agreeing menu H followed by menu T showing only the summary.